When a window's saved position points somewhere no current screen covers, the window restores there and cannot be seen. This happens after a monitor is unplugged or the layout changes, or when the stored value is damaged. The user then has no way to drag it back. On restore, a window whose grab-able top strip is not on any screen should be brought onto the nearest screen. If it is larger than that screen, it should be shrunk to fit. Windows that are on screen, or partly off screen but still grab-able, must keep their saved place.

Today restorePlacement reads the stored rectangle. If the window is sizeable and the rectangle has height, it resizes the window, allowing for the frame. It then calls window->move(r.left, r.top) with no check against the screens. So a value like "-5000,-5000,-4000,-4500" puts the window far off every display. Nothing here could ever bring it back, because the position is taken on trust.

I'll add a pure function, reachableRect, that takes the frame rectangle and the list of screen available geometries. Keeping it free of QScreen lets a test feed made-up multi-monitor layouts. The rule is that the window stays put if a strip along the top, 24 px tall, overlaps some screen by at least min(48, width) wide and min(24, height) tall. That is enough to grab the title bar. Clamping the whole rectangle into view would be too strict, because it would move windows the user had deliberately hung partly off screen. Otherwise I pick the screen whose rectangle is closest to the window's centre, bound the size to that screen, and clamp left and top into it. An empty screen list or an invalid rectangle is returned unchanged. In restorePlacement I build the frame size first: the saved size when sizeable, else the current frame size. I collect every screen's availableGeometry, place the window, and resize a sizeable window when the saved size applies or when the placed size shrank. The move then uses the placed top-left. The declaration and a short comment belong in the placement header.

Tests should cover these cases: a window fully on screen, one partly off the left edge but grab-able, and one spanning two screens, all unchanged. The far-off saved value should land at the origin. A window beyond the second screen with its top above it should go onto that screen. An oversized window should fit the nearest screen. A window with only a sliver of its top showing should be moved back. No screens means unchanged. One end-to-end case should store an off-screen NormPos, restore a frameless widget, and check that it lies inside the primary screen's available area.